The engine benchmark gives, for PostgreSQL, only two summary figures for the second cycle: the statements the server ran per monitor and the seconds it spent running them. When a cycle is slow there is no way to tell which statements the time went to, and the first cycle gets no server-side breakdown at all. I want an opt-in switch on the benchmark's command line that lists, for each of the two cycles, the statements that cost the server the most time. For each statement it should show the call count, the milliseconds and the start of the text. The monitor count should keep working as the positional argument.

Today the bench measures each engine via `measure`. For the PostgreSQL engine, once the first cycle finishes it calls `ServerWorkSinceLast`, which resets and reads the server counters. After the second cycle it calls that again to fill `statementsPerMonitor` and `serverSeconds`. The first call is there only to discard what the first cycle cost. So the data about which statements are expensive passes through the server and is thrown away. `main` reads the monitor count from `argv[1]` and defaults to 1000, and has no other options.

What I need is a breakdown per statement, and the server already has one. `ServerWorkSinceLast` probably gets its totals from `pg_stat_statements`, so those per-query rows are in place since the last reset. I'll add `PrintCostliestStatements`, which asks the server through `server.psql` for calls, `total_exec_time` rounded to one decimal, and the first 100 characters of the query text. It orders by `total_exec_time` descending and stops at 8 rows. To keep the text on one line I'll collapse whitespace with `regexp_replace`. I'll also filter by `dbid` against `current_database()` so that statements from other databases on the same server don't mix in. The output splits the result on newlines, skips empty parts and indents each line under a header naming the cycle.

Ordering matters. The listing has to run before `ServerWorkSinceLast` in each cycle, because that call is what resets the counters. Both listings go inside the `if (server)` blocks, so SQLite runs never try them. One snag: the query I send through psql is itself recorded in `pg_stat_statements`, probably under the same database. It won't show up in its own listing, since it only finishes after the rows are read. It will sit in the counters until the next reset, though, and that reset is the very next call. So the second cycle's stats should stay free of it, and the statements-per-monitor figure shouldn't move. Still, I'd like to confirm that `ServerWorkSinceLast` resets before it reads, and that it resets only this database's entries.

I'll make the feature opt-in, a `--statements` flag. The listing is noisy and sits between the table header and its row for each engine. Leaving it off by default keeps the normal table clean. Passing the flag down to `measure` as a `bool` is simpler than a global. `main` now walks every argument. The flag sets the bool, and anything else is taken as the monitor count. The result is that the flag can come before or after N, and N still works alone. An unparsable argument turns into 0 monitors through `toInt`. That matches the current behaviour of passing a junk `argv[1]`, so I'm not making it stricter. The header comment should list the new usage.

I'd rather not print the full query text, since some statements are long multi-row posts, and 100 characters is enough to tell them apart. Returning the rows in `ServerWork` and printing them in the table was another option. But the table is one line per engine, and a free-form listing fits better printed inline while it is being measured.

This is a benchmark tool with no test harness around its output. So the check is by hand: run with a small N plus `--statements`, and confirm three things. First, both cycles print up to 8 lines. Second, the SQLite row prints no listing. Third, the stmts/mon and server s columns match a run without the flag.